Pages shown in the program's HTML viewer are written to the shared system temporary folder under a name derived from the owning form. If another program, or another copy of this one, shows a page with the same name, the two overwrite each other's file, and one may show the other's content. Each running program should keep its pages in its own folder inside the temporary area. That folder should be closed to other users and cleaned up once the program has ended. Enter and Esc in the folder picker should also be pinned by tests: Enter accepts, Esc cancels.

Right now MostrarHTML builds the page path as DirectorioTemporal() plus the owner's name (or the temporary table name derived from it) plus ".html". It removes any existing file at that path, writes the HTML and points the navegador at it. DirectorioTemporal is just QDir::tempPath() with a trailing slash, so every process on the machine shares it. A second program that happens to write _QSfPROYPROY1.html in the same place loses its page when we remove and rewrite ours, and the two views can swap contents.

I want each process to have its own subfolder, and a new DirectorioTemporalPropio should return it. It gets created as a QTemporaryDir under the shared base, named with a fixed program prefix, the pid and a random suffix. That way it is private, and it disappears with the object when the program ends. I could put the pid into the file name instead, but that would still leave stray pages in the shared folder after a crash. It also would not give a folder closed to group and others. DirectorioTemporal stays as it is for callers that really want the shared place, and only MostrarHTML moves to the new folder.

There are some edge cases. TMPDIR can change while the program runs, so I keep one folder per base. If the folder is deleted from outside, I recreate it on the next call. If QTemporaryDir fails, I fall back to the shared base rather than return nothing. Folders left by processes that died without cleaning up are removed by a sweep, which only touches names carrying our prefix. It treats a pid as alive when kill(pid, 0) succeeds or fails with EPERM, so folders of other users' live processes survive.

In this test file the page path in HtmlGoesToTheOwnersTemporaryFileAndTheBrowserShowsIt now has to come from DirectorioTemporalPropio. I also plant a file with the same name in the shared DirectorioTemporal, remove it through a qScopeGuard so a failing assertion does not leave it behind, and check after MostrarHTML that its content is untouched. That pins down the collision this work is about. The existing checks on the navegador source and its text stay.

While I'm here I also cover keyboard use of the folder picker. For both Return and Escape, OnModalShown sets the ShellTreeView path to obras/2024, focuses the tree and sends the key. It expects mrOk or mrCancel, and closes the dialog itself if the result is still mrNone, so a failure never hangs the run. SeleccionarCarpetaArchivo must return true only for Return, and the path must become obras/2024 on Enter and stay obras on Esc. This needs QTest for keyClick.